The chart's keyboard control only handles the arrows and Page Up / Page Down. Home and End do nothing, so a user has to press an arrow many times to reach the first or last observation or variable. Home and End should jump to the first and last observation, and Ctrl+Home / Ctrl+End to the first and last variable. Shift+Page Up / Shift+Page Down should move the value ten pixels. The help text should describe all of this.

The Qt paint box widget maps key codes to TKey through KeyOf. It knows the four arrows and Page Up / Page Down and nothing else. keyPressEvent passes any key held with Ctrl, Alt or Meta up to QWidget, and it forwards only the Shift bit as the shift state. That means Home and End never reach the form's Klawisz handler, and Ctrl couldn't reach it either. I am adding Qt::Key_Home and Qt::Key_End to KeyOf. Ctrl is accepted only for those two keys, because the help and the handler give Ctrl a meaning only there. Ctrl with an arrow or a page key should still go to QWidget as it does now. Alt and Meta are still refused for every key. When Ctrl is held, ssCtrl is ORed into the shift state next to ssShift. Klawisz then uses ssCtrl to choose between the variable and the observation for Home and End, and uses Shift on the page keys to pick a ten-pixel step.

The web binding's pca_key has to accept keys up to vkEnd and pass the Ctrl bit along. The Polish help text also changes. The test walks from a chosen cell with End, Ctrl+End, Home and Ctrl+Home and checks the index each jump moves. It then checks that Shift+Page Up / Shift+Page Down gives the same table value and the same picture as a mouse edit released ten rows away.